Drives produced from the Linux mount table come back as plain records: a backing tag of "block device" plus major and minor numbers. Every consumer then has to work out for itself how to reach that device. Each drive should instead carry a backend object that knows how to look at and act on its own block device. Tests also need a way to point that backend at a substitute environment rather than the real machine, so that drive behaviour can be checked without touching real devices. The existing constructor, taking a mountinfo path and a sysfs root, must keep working.

Today `MountTableDriveSource` stores `m_sysfsRoot`. In `Drives()`, for each mounted volume that has a letter, it fills in `backing = BlockDevice`, `major`, `minor`, and a type read from sysfs. That leaves the drive as inert data, and the only part of the outside world it can be redirected to is sysfs. I want each `LinuxDrive` to hold a `backend` pointer, here a `BlockDeviceBackend` built from the major and minor numbers, the mount point, and an environment that says where it looks and acts.

I store a shared `const BlockDeviceEnvironment` rather than the loose sysfs string. The source and every backend it creates then share one immutable description, and nothing has to be copied into each drive. I add a second constructor that takes the environment directly. The existing `(mountInfoPath, sysfsRoot)` constructor delegates to it, starting from `BlockDeviceEnvironment::System()` and overriding only `sysfsRoot`. That keeps the default of "/sys" and the current behaviour for callers who pass a custom sysfs root. `TypeFromSysfs` now reads `m_environment->sysfsRoot`, so type detection is unchanged. One thing to watch: the pointer must never be null, because `Drives()` dereferences it.

The old `backing`, `major` and `minor` fields go away, so every reader of them has to move to the backend. The tests now `dynamic_cast` to `BlockDeviceBackend` and call `Major()`/`Minor()`, and the tracker tests build drives through a shared helper. The mount-table test should check that every drive gets a non-null block backend and that the 'G' volume reports major 8, minor 17.